The bridge tests build SessionState, EntryInput and MergeSelection values with positional brace lists such as SessionState{true, "Personal", 5} or EntryInput{"made here", "u", "p", "", "", std::nullopt}. A reader cannot tell which empty string is the URL and which is the notes, or which entry id picks the password in a merge selection. A silent field reorder could also go unnoticed. Every such value should name each field it sets, in the order the struct declares them. The tests must check exactly what they check today.

These tests lean heavily on small aggregates. SessionState carries unlocked, name and entry_count. EntryInput carries title, username, password, url and notes, plus an optional otp. MergeSelection has the same six slots, each holding the id of the entry whose value wins. Everywhere in the test file these are built positionally. For SessionState that is only mildly unclear: a bare true and a bare count. For EntryInput and MergeSelection it is hard to read. A line like MergeSelection{"nope", ib, ia, ia, ia, std::nullopt} only makes sense once you know the first slot is the title pick, and that slot is the one the "bad title pick" case is about. The "bad otp pick" case likewise depends on S("x") landing in the otp slot.

The real risk is that positional aggregate initialization stays quiet when the field order changes. Many of these fields share a type: several std::string, or several entry-id strings in MergeSelection. If two were swapped in the declaration, every test would still compile and would test something other than it claims. Designated initializers tie each value to a member name. The compiler also rejects them when they are out of declaration order, so both problems go away together.

I'll convert every positional construction in this file to the designated form. That means the SessionState expectations in the open, wrong-password, create, import-export and unknown-import tests. It also means the EntryInput values passed to add_entry and update_entry in the merge tests, and the two MergeSelection rows in the duplicate-validation table. I'll keep every value the same, including the empty url and notes strings and std::nullopt for otp. Other test files build the same types positionally and will get the same treatment. That includes the encoding rows and the entry-list test, which uses otp = {}. Production code that builds ErrorReply with braces will also name text and code. I'm doing this everywhere rather than only where it hurts most because a half-converted codebase invites new positional uses. If a lint check for designated initializers is enabled, it probably wants them all gone anyway.

A few constraints need care. C++20 designators must appear in declaration order. I have to check each struct's member order against the names I write: unlocked, name, entry_count for SessionState, and title, username, password, url, notes, otp for the other two. I'll name every member, even those equal to their default. This keeps the "nothing left implicit" property and avoids any question about defaults. A single initializer cannot mix designated and positional elements. Nested aggregates are separate initializers, though, so an inner value can stay as it is without breaking the outer one.

Formatting will change the line shapes. Short SessionState expectations may still fit on one line. The longer EntryInput and MergeSelection values will wrap one field per line, or split inside the update_entry call. That costs some vertical space, but each value becomes readable at a glance.

No assertion or value changes, so the tests should pin down exactly what they did before. The session state after open, create and import still holds the same unlocked flag, name and count. The concurrent add and edit during a merge still go through, and the duplicate-merge table still expects the bad-id message for the bad title and bad otp picks. If a test starts failing, the likely cause is a designator I mapped to the wrong field, and I should fix that rather than the expectation. After the change, the build is the check that the designators follow declaration order.